Writing an XML leaf element currently builds a whole temporary escaped string for every value and then copies it into the output. It also appends escaped text one character at a time. For large exports with many leaves this adds avoidable allocations and copying. Leaf values should be escaped straight into the output buffer. The escaping result must stay exactly as it is today.

Right now EscapeXml walks the input one char at a time. It turns &, < and > into entities, drops control characters (anything below 0x20, plus 0x7F), and appends every other char on its own. AppendXmlLeaf calls EscapeXml(value) and then appends the result to strOut. So each leaf allocates a fresh std::string and copies the value twice. The per-char appends are also slower than appending whole spans. I want the escaping to write into a caller-supplied string instead. I'll add an internal helper in the anonymous namespace that takes the output string and a string_view. It scans for chars that need work and appends the untouched runs between them with substr. At each special char it either writes the entity or, for a control char, writes nothing and skips past it. The tail after the last special char gets appended at the end.

EscapeXml stays as a thin wrapper: reserve, call the helper, return. That keeps its public behaviour and its callers as they are, and AppendXmlLeaf calls the helper directly. I'm keeping all the logic in one place rather than duplicating the loop. Edge cases to get right are an empty view, input made entirely of special chars (every run is empty), a special char at the very start or end, and high-bit bytes. Those high-bit bytes must not count as control chars, which is why the comparison is done as unsigned char. Tests should check that EscapeXml output matches the current behaviour for mixed input, including a literal 0x7F, tabs and newlines being dropped, and UTF-8 bytes passing through. They should also check that AppendXmlLeaf produces the same element text as before.